The settings window's profile menu has no way to start a profile from what WWWC is using now. Creating a profile always starts from defaults, so the user has to copy every proxy value from wwwc.ini by hand. An "add from the current settings" item is wanted. It should read WWWC's PROXY section as WWWC reads it and put those values into a new named profile. It should be asked for and refused just like a plain add. When there is no wwwc.ini, it should give the switch's message and ask for no name.

Today profileMenuItem sends index 0 to rename, 1 to remove and 3 to add, and anything else returns an empty ListChange. add() asks for a name only when m_edit.canAdd() holds. It stores the shown fields and calls m_edit.add(name). It reports any refusal through refusalMessage, or returns Added with m_edit.current(). I am giving index 4 to a new addCurrent.

I read the values first through currentValues. I pass it m_store, m_wwwcIniPath, m_edit.wwwcCodePage(), and a lambda around the window's new findWwwcIni. That way a missing path or file stops with the switch's own message in a stop box before any name is asked. Reading afterwards would waste the user's typing. The rest mirrors add(): a full list refuses with TooMany, and a cancelled name returns nothing.

A value read in WWWC's code page may still not fit trelvy.ini's code page. For that case the new SettingsEdit::add overload takes the values and an optional UnfitField. I report it with unfitFieldMessage, the same message a typed value gets, and I check it before the refusal. The window interface needs findWwwcIni, and the test fake has to log "find" and return a laid file.

The tests should cover these cases. WWWC's values are read in CP932 and a missing key takes its default. A cancelled name adds nothing. With no file, the log shows the find and then the stop box. With no stored path, there is no find at all. A CP932 character that trelvy.ini in CP1252 cannot hold is refused as unfit. In none of these cases does anything reach trelvy.ini before Apply.